Scan data folders can only hold hand-written input files, so a scan case cannot be run on inputs that quillon-simulate generates. Maintainers want a folder to state simulator options and have the inputs written before the scan runs. Comments describing a folder's inputs must stay accurate.

Today the scan run test copies every folder entry except args, stdin, truth and the expected files, then runs quillon with the args plus --threads. A folder therefore cannot get its inputs from the simulator. I will let a folder carry a simulate file of quillon-simulate options. The ScanRun test runs the simulator in the temp dir first and asserts it exits 0; an empty or absent file skips this step. copy_inputs must skip the file so it does not land among the inputs. The ScanRows check rereads a folder's own inputs, so scans() has to drop folders that simulate.

In this file, the fixture comment says the study_formation folder's log is the log of this last case. Once that folder probably runs on simulated or changed inputs, that claim is wrong, so I am rewording it to call the log one from a variant of these files. The fixture data stays unchanged.